When a CIF file marks disordered atoms with _atom_site_disorder_assembly and _atom_site_disorder_group, the importer drops those columns. Every site comes in with no disorder information, so alternative conformations cannot be told apart. The program is left to guess from occupancies alone. The CIF import should carry each site's disorder assembly and group into the structure, the way other formats now do. That lets the later steps know which atoms belong together and which are alternatives. Codes that are not plain numbers are allowed by the dictionary, so they must be accepted too.

Right now the CIF reader looks up eleven _atom_site_ columns through the names array and the SiteColumn enum: coordinates, label, type, occupancy, Uiso, Biso, adp type, calc flag and multiplicity. ReadRows fills a SiteRow from each of them. Nothing reads the disorder columns, and SiteRow has no place to keep them. When rows are merged into sites, the site record's disorderAssembly and disorderGroup are never set. That is the whole gap. The record fields exist, and the unit-cell generator and the bond-side code probably now rely on them, for example through SiteImagesApart checking disorderGroup. So CIF structures lose information that the SHELX PART path and the new DISO card now supply.

I'll add two optional names, "?disorder_assembly" and "?disorder_group", at the end of the names array, grow it to 13 entries, and give them kAssembly and kGroup in the enum. Putting them last keeps every existing index as it is, and the cartn_ fallback only rewrites kX to kZ, so it still works. SiteRow gets int16_t assembly and group fields, both defaulting to 0, which means none.

The main question is how to turn the text of a code into a number. The dictionary allows any string, such as "A", "B" or "minor". Group numbers follow the SHELX PART convention, including negative groups for disorder about a special position, so whole numbers must keep their value and their sign. Rejecting anything else would throw away real files. So DisorderCode uses the number as it stands when ImportNumber parses it, the value is whole, and its magnitude is below kFirstNamedDisorderCode, which is 1000. Any other text gets a number of 1000 or more, handed out in order of first appearance and kept in a per-table map, capped at INT16_MAX. Assemblies and groups each get their own map, so the same string used in both columns does not collide. Named codes never land on zero or on a negative value, so they can't look like "none" or like special-position disorder. Empty text gives 0. Whether the "." and "?" placeholders reach this code as empty text is something I still need to confirm in CIFColumn::Given.

I read the assembly only when the group is nonzero. A file with groups and no assembly column is taken as having one assembly, 0. An assembly on a row with no group means nothing to me, so I leave it at 0 and don't end up with sites that claim an assembly but have no group.

Rows are merged into one site when they share a position. If they all agree on group and assembly, the site takes those values. If they differ, the site is left in none, like the SHELX reader does for mixed PARTs. A site that holds two alternatives at once can't belong to either group.

Tests should cover these cases: numeric groups, including negative ones, coming through unchanged on the sites; letter codes becoming 1000, 1001 and so on in order, counted separately for assemblies and groups; out-of-range or fractional numbers being treated as named codes; a missing or empty group giving 0/0 even when an assembly is given; and two rows of different groups at one position giving a site with no disorder.